The vault session says it "is locked" after a lock, but whether the program is locked belongs to the program's own lock, which can differ, for example while a key is being derived. The two meanings get confused. The session's state should be named so it plainly means only the vault's own sealed condition.

Today the session keeps a State enum with Closed, Open and Locked, and isLocked() reports State::Locked from lock() until the right master password opens the vault again. The program also has its own notion of being locked. It has isLocked(), and the new encryption test checks it right after Ctrl+L while a derivation is still running. Having two isLocked() questions with different answers invites mistakes. I'd rather not merge them, because the program can be locked before the vault itself has been wiped. So the vault-level state becomes Sealed and the query becomes isSealed(). A comment on it will point to the program's lock for the wider question, and the isOpen() comment will say "not sealed by a lock".

This is a rename, so behaviour stays the same. Every caller of session isLocked() has to move over, including this vault test and the lock test. Anything else that uses it probably needs a look too. The test here should still pin down the same things: after lock() the vault is sealed, empty and not open, a wrong password is refused, and the right one unseals it.